The simulator in this ICMP ping test carries its own copy of the Internet checksum. That copy can drift from the one the prober actually uses. The test should compute checksums with the prober's own routine so there is only one definition to keep correct. The prober's outgoing packets should still be verified by code that does not share that routine's faults.

Today the test's `Checksum` helper sums big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries and returns the complement. The prober has its own `InternetChecksum` in net/linux/IcmpPacket.h, so the same algorithm exists twice. A fix to one would not reach the other. I plan to turn `Checksum` into a thin wrapper that builds a `std::span<const unsigned char>` over the pointer and length and calls `InternetChecksum`. Keeping the wrapper means the call sites stay unchanged.

I need to confirm that `InternetChecksum` returns the value in the same convention the old helper did: host-order, big-endian word interpretation, compared against fields read with `Be16`. Otherwise every comparison flips. Odd lengths must still pad the trailing byte the same way. The test target probably has to link whatever provides `InternetChecksum` as well. I'll add a comment explaining that the prober's packets are validated by independent code, so reusing its checksum here does not hide its faults. A known-vector check with an odd-length payload would pin the convention down.